In the "What's my Tarnel version?" wizard, the drawings beside each answer cause trouble for keyboard and screen-reader users. Tab stops on both a drawing and its caption, so a screen reader announces each answer twice. A Return that reaches a drawing from a question not yet on screen can still answer it. After an answer, the keyboard is not placed on the result page's OK button. Each answer should be reachable once by Tab, through its caption. Return on a clicked drawing should answer only the question that is shown. Focus should then land on OK.

Each question page has a caption button and a drawing for each answer. Both drawings of the "no insulation" answer share the object name tarnel-left, and the caption is tarnel-left-btn. The drawings are ImageButtons, which pass every key straight to QPushButton. Inside a modal dialog a push button probably acts as auto-default, so Return clicks it. I think nothing checks whether the button is visible, so a key event delivered to the hidden second-question drawing can answer a question the user has not seen. The drawings also seem to be Tab stops next to their captions, which is where the double announcement comes from.

My plan is to make ImageButton handle Return and Enter itself. It clicks only when the button is visible and enabled; otherwise it falls through to the QPushButton behaviour. The drawings also need to leave the Tab chain, probably by narrowing their focus policy to click focus, so that a mouse click can still focus one. I would rather keep them as buttons than turn them into plain labels, because clicking a drawing must keep working and Return after a click should act like the click. In TarnelTest, once a version is chosen and the result page is current, focus moves to m_okButton, since OK closes the wizard.

The new drawingsAnswerOnceShown test has to pin down four things. First, exactly two tarnel-left drawings exist, and Return on the hidden one emits no firmwareVersionChosen. Second, eight Tab presses from the first question page reach tarnel-left-btn but never tarnel-left or tarnel-right. Third, a visible drawing that has mouse focus answers once, with PERILO, when Return is pressed. Fourth, focus then sits on tarnel-test__ok-btn. Mouse focus stands in for a click. The Tab loop falls back to the wizard when nothing is focused, so the first key has somewhere to go.